The setup parameters window and the DF1 board window each keep their own copy of the same numeric-field bookkeeping: tying entries to a parameter row and controller address, showing refreshed values only in fields not being edited, clearing editing on unload, and re-presenting offline when offline editing is switched. The copies already differ slightly. Both windows should share one behaviour.

Today this header gives SetupParameters its own NumericEntryForm, a RefreshLoop pointer, an array of NumericEntry pointers sized FieldCount, and an m_lastOfflineEditing flag, plus private showField and clearEditingFlags. Df1Board carries a near-identical set. Its offlinePass also compares OfflineEditing with the last value and resets the loop's offline presentation. Its accept lambda also calls StoreParamAndWrite. One visible drift is that SetupParameters shows values with showValue while Df1Board uses setValueText. I need to check which one the shared show should call so that neither window quietly changes.

I am pulling all of this into one member that owns the form, the bound entries, the loop pointer and the last offline state. entryForm and setRefreshLoop just forward to it. I prefer composition to a common base class because Df1Board has extra state, the PLC-type combo with m_comboEditing, that has no place in SetupParameters. Df1Board's unload therefore still has to clear its combo flag after the shared unload. The constructors pass prompter, rs and the field count, and bindField hands over the row and address. Tests should pin down four things. An edited field is not overwritten by a refresh. Unloading clears editing. Switching offline editing makes the next cycle re-present offline. A link that dies as the next pass begins shows only the link's own box.